package-tool can list a savegame's markers as CSV or JSON but cannot print a collecting route for them. A route command is wanted. Its numbers should be written exactly as the list output writes them, so the two outputs agree and scripts can read both the same way.

The list command formats every float through two local helpers. `shortest` writes the shortest text that `std::to_chars` gives, which reads back as the same float (for example "nan" or "-inf"). `jsonNumber` uses that text for finite values and writes "null" otherwise, because JSON has no non-finite numbers. The new route command needs exactly these rules. Copying them would let the two outputs drift apart, so I'm moving them into a shared package_tool header, tool_text.h, and including it here. With the helpers gone, list no longer needs `<charconv>` or `<cmath>` directly. I still need to confirm nothing else in the file uses them before dropping them.

Elsewhere, commands.h has to declare the route entry point. The savegame reader has to separate the status box from `loadSavegame` so a tool can report a read without adopting the markers. A test should check that list output stays byte-for-byte the same, that NaN and infinities become "null" in JSON but stay as text in CSV, and that ordinary values round-trip.